Loading projects with long text fields spends more time than it should in two places. Turning the field's UTF-8 bytes into UTF-16 is slow on the mostly ASCII text that projects usually hold. Gathering a field's CDATA pieces into one byte buffer before decoding is also slower than needed. I want both faster on large projects. Every text must still decode exactly as Qt decodes it, whatever mix of ASCII and multi-byte characters it has and wherever those characters fall. The existing memory accounting for field text must stay as it is.

Today `DecodeUtf8` has an ASCII fast path that reads eight bytes into a `quint64`, stops if any high bit is set, and otherwise copies the eight bytes one by one into `out`. When a word holds even one non-ASCII byte, all eight are left to the scalar loop, even the ASCII bytes in front of it. That wastes work on text where ASCII and accented characters alternate. The copy itself is a plain per-byte loop, which the compiler may or may not vectorise.

Where SSE2 is available, I want to handle sixteen bytes at a time. I load them unaligned and widen them to sixteen `char16_t` by unpacking against zero, low half and high half. I store both halves to `out` right away, without checking first. Then `_mm_movemask_epi8` gives the high bits, and `std::countr_zero` counts the leading ASCII bytes, or 16 if no high bit is set. I advance `s` and `out` by that count and break to the scalar code if the count is under 16. This keeps the ASCII prefix of a mixed block instead of throwing it away. Units written past the prefix are simply overwritten by the scalar decoder. Branching on the mask before storing would cost more than the blind store.

The blind store needs room. `out` must have at least sixteen free units whenever `e - s >= 16`. That holds if the caller sizes the output to at least as many units as input bytes. UTF-16 never takes more units than the UTF-8 bytes it came from, so the distance already written never exceeds the distance read, and free room always stays at least `e - s`. I still need to check each caller of `DecodeUtf8` to confirm it allocates that much. I'll note the invariant in a comment. Without `__SSE2__`, the block loop is left out and the scalar loop handles every byte. That path still works, but I should keep it in mind. The new includes are `<bit>`, `<emmintrin.h>` behind the same guard, and `<string>`.

For gathering, `fieldBytes_` is a `QByteArray` appended to from the character-data handler, with `resize(0)` to clear it while keeping capacity. I'll make it a `std::string`. Its `append` works in place and its `clear` keeps capacity too, while `QByteArray`'s append path probably carries more overhead per call. I'll update the comment on the member. The end-element handler then hands `Text` a `QByteArrayView` built from `data()` and `size()`, cast to `qsizetype`.

The size type changes from signed to `size_t`, so the budget check in the CDATA handler needs care. I'll cast `fieldBytes_.size()` to `qint64` before multiplying by 3 and adding `len`, in both the comparison against `kMaxProjectBytes` and the `Charge` call, so the arithmetic stays signed and the accounting is unchanged. `append` gets `size_t(len)`. Every `resize(0)` becomes `clear()`.

The test should pin down decoding of texts where non-ASCII characters fall at different offsets inside sixteen-byte blocks. It should include a long ASCII run before a two-byte character, a dense run of two-byte characters, and a three-byte character such as the euro sign placed mid-block after more ASCII. Each text is compared against Qt's decoding under each line-break style. One such string added to `TextsDecodeAsQtDecodesThem` exercises the full-block path, the partial-prefix break and the scalar tail together.